The fast-path test for broken state files builds its dispatcher state fixture with designated initializers and positional brace-initialization of queued work and progress comments. That ties the test to one initialization style and to the exact field order of those structs, and it can fail to compile under our stricter build settings. The test should build cleanly there while encoding the same state.

The test `BrokenFilesGiveTheParsersErrorsAndDrops` builds a `DispatcherState` with a busy slot, two queued items and one progress comment keyed by `{"o/r", 12}`. It then encodes the state and feeds corrupted variants of it to the parsers. The queued items are built as `{WakeupEvent{.event = ..., ...}, "go", "qwen"}`, a positional aggregate with designated initializers inside it. The progress entry is built as `ProgressComment{.repo = "o/r", .id = 3}`. These forms break as soon as `QueuedWork` stops being a plain aggregate, or its members move. Designated initializers that leave fields out also tend to trip missing-initializer warnings, which probably turn into errors in some build configurations.

Instead I declare `QueuedWork first` and `second` and set each field by name: `evt.event`, `evt.repo`, `intent`, `kind`, and so on. I set `repo` and `id` on the `byQueuedIssue` entry the same way. This keeps the test independent of field order and of aggregate rules. For the second item I set only `event` and `matrixSource`. So I still need to check that the defaults for `intent` and `kind` match the old `""` and `"claude"`, so that the encoded document and the corruption cases cover the same ground as before.